Several places construct a search thread or search worker by passing a bare `{}` for the category-checks argument: the search-thread tests, the CLI search command and the search benchmarks. That only builds while the empty braces resolve to one parameter type. These call sites should state plainly that no category checks apply, keep compiling as the constructors evolve, and search exactly as before.

Each call site hands `TSearchThread` or `TSearchWorker` an empty brace list as its fifth argument, between the criteria and the trailing `false`. The compiler infers the type from the constructor signature. That works only while exactly one viable constructor accepts a braced initializer in that slot. Once the constructors change, for example through an added overload or a changed parameter there, the bare `{}` can probably become ambiguous or quietly bind to something else. It also tells a reader nothing about what is being passed.

I could add a default argument or an overload without the checks. That would change the constructor's interface for every caller just to work around the call sites. Spelling the value as `TCategoryChecks{}` at each call is smaller and keeps the signature as it is. It still produces an empty, value-initialised checks object, so search behaviour should not change. The same edit goes into the three tests here, the CLI `RunSearch`, the loaded benchmark, and both the threaded and direct paths in the lazy benchmark. I still need to grep for any other `{}` passed in that position. No new test is needed. The existing tests should compile without ambiguity and keep passing: progress reporting on the main thread, the Qt event-loop run, and cancellation on exit.